A firmware update that cannot start gives the user almost nothing to act on. If the loader is missing, a box titled "info" says the serial port name was not found. If the port will not open, a warning only says the serial port failed to open. On Linux the usual cause is that the user is not in the group that owns the device, and nothing says so. Each failure should produce one clear message, in the interface's language, naming the device and the fix. A second update started while one runs should be refused.

Today startUpdate either calls Prompter::information with the title "info" and "The serial port name of the device was not found", or hands the port to fileTransmit. When startTransmit fails, a warning box saying "Failed to open the serial port!" appears somewhere on that path; the old test confirms it, but I still need to find exactly where it is raised. Both boxes are modal and come from inside a class that should have no UI, and neither says why the open failed. Nothing guards against a second startUpdate while a transfer runs, so a second call would reconfigure fileTransmit and take the port from the transfer already under way.

I want every outcome reported by a signal, so FirmwareUpdate drops its Prompter include and the UI decides how to show the message. updateFailed(QString) covers "could not start" and also a transfer that failed, emitted right after transStatus(false). updateRefused(QString) is for the busy case, and isBusy() reports fileTransmit->isRunning(). I keep the refusal separate from the failure because the running update is not affected and the UI should not treat it as a failure. transStatus stays as it is, so existing listeners keep working.

The message text comes from a static openFailureText(portName, error, systemText) keyed on QSerialPort::SerialPortError. DeviceNotFoundError means the port is gone and the user should reconnect. PermissionError and OpenError are the tricky ones, because the port layer also reports a port locked by another program as a permission error. On Unix I check faccessat with R_OK|W_OK and AT_EACCESS on the path. A bare name gets "/dev/" prepended first. If the user really may not open the device, I name the owning group via QFileInfo::group(), unless it is empty or "root", since advising someone to join root is wrong. In that case I fall back to a generic read/write message. If access is allowed, the port is probably held by another program. Off Unix I assume that too. Anything else gets the path plus the system's own error text.

The transfer-side failures, such as the loader cancelling or the image being unreadable, probably need their own wording where transStatus(false) is mapped. I need to check that code and its "transfer to the keyboard failed" and "cancelled the update" texts, and make sure each one leads to exactly one updateFailed.

The tests should lock this down. With no loader, there is exactly one updateFailed mentioning "firmware loader was not found", no box, and no transStatus. For ports that cannot be opened, a data-driven test covers two cases. A missing path must say "is gone". A plain file opens but cannot be set up as a port, so it must say "could not be opened". Both messages must contain the path, and afterwards isBusy() must be false.

Permission is harder to test. I use a socat pty and resolve its canonical path and group. A non-root user removes the mode bits with chmod 0. Root would bypass that, so as root I seteuid to 65534 around startUpdate and restore it afterwards. The message must start with "Permission denied for the serial port" plus the device, and must name the group unless that group is root. For the busy case, a scripted loader keeps the first transfer waiting. A second startUpdate must emit updateRefused containing "already running" and no updateFailed. The first transfer must still complete with the full image, after which isBusy() is false again.